An installation can currently be moved to an older release by giving its version number on the command line. The client passes that number on from the unsigned version server's answer, so this is not really the user's own choice. Product inis that do not name both their product and version are still accepted, so such a release can be served under any version number and recorded as that version, which can shut the installation out of later releases. If the version record is missing, nothing holds the installation at its version. Installing an older release should require the person to pass --allow-downgrade.

The end-to-end tests encode the current rules. VersionServerCannotDowngradeButTheCommandLineCan records version NewVersion+1 and confirms that the version server's answer cannot go below it. A plain clientConfiguration(NewVersion) then finishes and installs the older release. The plan tests list "no identity" and "only the version" as accepted inis. After a successful run the expected installation tree holds the release files plus qc3_installed_version and nothing else. So the only floor is that small record file, and a bare command-line version gets past it.

A command-line version can't count as the user's own choice, because the client fills it in from the same unsigned answer. The only real signal is a person explicitly asking for the downgrade, so I'm adding --allow-downgrade. Without it, going below the floor cancels with "Version 2 is older than the installed version 3 and was refused; nothing was changed". With it, the run finishes and logs "Installing version 2 below the installed version 3, as --allow-downgrade asks". The old test becomes NoVersionSourceGoesBelowTheFloorUnlessAPersonAllowsIt and checks both outcomes, plus that the refused run leaves the installation untouched.

An ini with no identity keys is also a problem. A signed release from before releases named themselves can be placed under any version directory, for example 2147483647. If the run takes the version from configuration, it would record that number, and no later release could ever pass the floor. So identity becomes mandatory: an ini missing product, version or both is refused with "The product ini does not name its product and version, so it could be another release; nothing was changed". The floor is only ever written from the version a signed ini names. The plan tests change to match. Their writeIni now prepends product and version for the fixture's versionNr of 42, and a writeRawIni keeps the raw cases, including a new "only the product" case.

The record alone is fragile. An installer that writes only the files, or a lost record, leaves no floor. I considered writing the record more defensively, but the better fix is to keep the signed client ini of the installed release, with its .sig, beside the record. InstalledVersion::floor returns the record if there is one. Otherwise it returns the version named by the kept ini, but only if that ini verifies, fits the size cap and names the client product. A kept ini that fails verification proves nothing and gives a floor of 0. The run then goes ahead, and on success it writes the floor from the release it just verified.

That means every expected tree now includes the kept ini and signature. A test helper, PublishedRelease::keepIn, copies them into the expected directory. It's needed in the fixture's expected tree, for the moved release in SessionOfAnotherVersionIsClearedFirst, and in PatchFallbackTest after breakPatch. That last one matters because breaking the patch re-signs the ini, so the kept copy must be taken afterwards.

The new tests need to pin three things down. First, a replayed identity-less ini under 2147483647 is refused, the tree is unchanged, the record stays at OldVersion, and the genuine release still installs afterwards. Second, with the record deleted after a real install, offering version 1 is refused against the kept version 2. Third, after altering "version=2" to "version=9" in the kept ini, the run completes. Both read and floor then report OldVersion, showing the unverifiable ini was ignored rather than trusted.